The editor test fixture has a one-off helper that clicks the editor's map button and returns the character map. It hides an important step: the click itself. Tests should spell out clicking Command1 and reading the editor's map, so each scenario reads plainly without a trip into the fixture.

Right now the fixture's characterMap() does two things at once. It calls editor().Command1_Click() and then dereferences editor().characterMap(). Two tests use it. In the ownership test, the call sits inside an EXPECT_EQ after the map is closed, so a button press that reopens the map is buried inside an assertion. In the remap test it produces the map reference. I want the click visible at each call site and the helper gone. A workbench test is getting the same cleanup, where a rows() helper gives way to a direct row-count check.

In the ownership test I click edit.Command1_Click() first and then compare edit.characterMap() to &map as plain pointers. That keeps the point of the test clear: after a close, pressing the button again brings back the same frmTable, and the page start of 40 is kept. In the remap test I click on editor() and bind a reference to *editor().characterMap(). Behaviour does not change. The assertions stay the same apart from the pointer-versus-reference form in the first test. I should check that nothing else in this file still calls the removed helper.